The sensor serial dialog treats any 16-byte reply as proof that the transmitter stored the new serial number. A refusal or busy answer of the right length would count as success. The dialog should record the number only when the transmitter actually confirms the write.

Today readAnswer in CSensorSerialDlg reads the reply and compares its length with AnswerLength, which is 16. On a match it stops ExchangeTimer, copies number into station_.device.serialNumber and ends the dialog. Length alone says nothing about the response code, so a refused or busy write can pass. The other write dialogs are moving to judgeWrite(station_, reply) and its confirmed() verdict, and this dialog should use the same judgement. Once it does, AnswerLength is no longer used and can go.

I keep the existing behaviour for anything that is not a confirmation. The write is not sent again, and the timer keeps listening until the user gives up. Unlike CTextDlg, this dialog does not report a refusal's reason. That could come later.

A test should run a refused write to command 49 through the simulator and check that serialNumber stays unchanged. It should also check that a confirmed write still sets it.